The charge-shift and charge-gradient routines (hamilshift, gammagrad) fill a global scratch area, varhelp, with the per-atom charge differences dq = qmat − qzero(type). atomenerg then reads dq back from that same global to add the 0.5 dq·shift term. This hidden coupling through shared state makes the data flow hard to follow. It also gets in the way of the energy evaluation keeping its working storage with the caller and reusing it from call to call. The charge differences should be handed over explicitly, as caller-owned storage, with the documented results unchanged.

Today hamilshift and gammagrad both call set_charge_differences, which writes qmat(i) − qzero(izp(i)) into varhelp.dq for atoms 1..nn. The shift loop and the gradient loop then read varhelp.dq. The header says hamilshift "leaves dq in varhelp". atomenerg, when scf is set, uses "dq as varhelp holds it" for the charge term. So three routines share an unstated contract through a global. Whatever ran last decides what atomenerg sees, and nothing in their signatures says so. The evaluation code is being reorganised around a caller-owned workspace (evaluate_energy and charge_loop now take an EnergyWorkspace). That global is the piece that still escapes this.

I want dq to become an explicit AtomValues parameter. hamilshift and gammagrad take it as an output, and atomenerg takes it as a const input. set_charge_differences gets the target array as an argument too. The arithmetic stays exactly the same, including the split of the triangular gammamat access in hamilshift and the sign handling of the derivative matrices in gammagrad. One option would keep varhelp and just document it better. That still leaves hidden state and blocks reuse of one workspace across calls, so I prefer the parameter. Another option would have atomenerg recompute dq from qmat and qzero itself. That needs extra inputs, and it could drift from the dq the shift was actually built with, so I pass the array that the charge shift filled. I update the header comments to say where dq comes from.

Every caller has to change: the charge loop, total_gradient and whatever calls atomenerg. Each needs an AtomValues for dq, probably from the workspace. I still need to check whether anything else reads varhelp.dq and whether the global can then go. One detail matters for atomenerg. The dq passed to it must be the one from the last hamilshift call for the final charges, not one that a later gammagrad call overwrote with the same qmat. Both compute the same values from the same qmat, so this probably doesn't matter, but I'll confirm the order.

Tests should pin down that shift, hgrad and the ATM.DAT energies match the previous results on an SCC case and a periodic case. They should also check that dq comes back equal to qmat − qzero(type) for every atom, and that gammagrad's hgrad stays zero for atoms past nmove.